The Firebird login (SYSDBA with a fixed password) is compiled into the program, so a site whose server uses a different user or password cannot connect. Each installation should be able to supply its own database login, and every connection should use it: normal attachments, database creation and the gfix maintenance runs.

Right now the header holds kUser and kPassword as constants. attachParameters puts them into every DPB, the replica's createDatabase reads FbClient::kUser and kPassword for its own DPB, and gfix passes them on the command line with -user and -password. All three have to read the login from one place instead. I'll use DatabaseLogin::current() from config and read it again for each attachment, so a changed login takes effect without a restart. I'll drop the constants entirely rather than keep them as a fallback. That way the compiler flags any remaining user, though other places probably need a search too. The comments on attachParameters and on the Connection class should name the site's login instead of SYSDBA with the system's password.

For gfix I'll put the login in ISC_USER and ISC_PASSWORD in the child's environment instead of on the command line, where any user could read it. One edge case is how the login's bytes reach the DPB through constData(), so they must be null-terminated. The QString conversions for gfix use fromLocal8Bit. Tests should pin down that the DPB carries the configured user and password, and that gfix's arguments no longer contain them.